The web page decoder's header exposes three helpers besides DecodeWebPage: the label-to-encoding lookup, the meta-tag sniffer and the Content-Type charset reader. Nothing outside the decoder should depend on them. The label table lists every label beside its encoding name, so names repeat hundreds of times, which makes it hard to check against the web's encoding table. The decoding step also special-cases UTF-8 and UTF-16 even though the general path already handles them. I want a smaller public interface and a table grouped by encoding, with pages decoding exactly as they do today.

Today kLabels is a flat array of TLabel pairs, one entry per label with the encoding name written out each time. WebEncodingOfLabel trims the label and walks the array. It compares sizes and then calls StartsWithAt at offset zero, which lowers the label's bytes with AsciiLower, and it returns the name of the first match. WebEncodingOfLabel sits outside the anonymous namespace, as do MetaTagEncoding and ContentTypeEncoding, and the header declares all three with their comments. Decoded tests for "UTF-8", "UTF-16LE" and "UTF-16BE" and builds a QStringDecoder with ConvertInitialBom for each. It handles windows-1252 and replacement itself. For anything else it builds a decoder by name and falls back to UTF-8 when the name is not valid.

I will regroup the table as one entry per encoding: a name and a std::initializer_list of its lowercase labels. That mirrors how the spec presents encodings, so each row can be checked against a single line of the standard, and a label filed under the wrong name stands out. I am keeping it a constexpr array of aggregates rather than building a hash map at start-up. The table is small, lookups happen once per page, and a linear scan needs no initialisation order or allocation. The lookup becomes a nested loop over encodings and their labels, using the same size check and StartsWithAt comparison. Every label appears once, so the new order cannot change which name comes back.

The three helpers move into the anonymous namespace and their declarations leave the header. The comments move to the definitions so they are not lost. The header then no longer needs QByteArray, so that include moves into the source, which also gains initializer_list. WebEncodingOfLabel now has to be defined before its first internal use. I'll place it right after StartsWithAt, and the namespace closes just before DecodeWebPage. Any code that called the helpers directly, tests especially, needs a look. It probably has to go through DecodeWebPage instead.

In Decoded, the three Unicode branches are redundant. QStringDecoder built from a name resolves Qt's own encodings, UTF-8 and both UTF-16 byte orders included, before it turns to the system's converters. So those names can fall through to the general path with the same ConvertInitialBom flag. That flag matters: the byte-order mark has already been stripped by ByteOrderMark, so a second one must survive as text, and the comment saying so moves to the general path. windows-1252 and replacement still need their own handling.

The edge cases are the ones the lookup already has. Blanks around a label are ignored, letter case is ignored, a label that is a prefix of a longer one must not match (the size check covers that), and an unknown label yields an empty result. Related labels such as "iso-8859-8" and "iso-8859-8-i" must still map to different encodings.

Tests should go through DecodeWebPage. A UTF-16LE and a UTF-16BE page with a mark should decode correctly, and a further mark after the first should stay in the text. Charset labels in odd case and with surrounding blanks should still be recognised. An unknown charset should fall back as before. The tests' hand-rolled UTF-16 byte builder can use QStringEncoder instead, which encodes surrogate pairs for characters outside the basic plane just as the loop already does.